The level meter is currently a picture box, a bar widget and a separate volume label that the main window, the properties panel and the element tree each resize or relabel on their own. The meter should become one widget that draws its bar and its dBFS text together. Every place that clears or updates the level should then go through that widget and stay consistent.

Today ElementTree holds the meter as a plain QWidget and, when it rebuilds from the store, clears it by resizing it to zero width while keeping its height. That only works while the bar is a bare widget whose width is the reading. The text lives in a separate lblVolume that the tree never touches. Now that the main window holds a single LevelMeter for the picture box, bar and level text, the tree should clear it through that widget, so that bar and text reset together.

In the header I forward-declare LevelMeter beside ElementStore and MessageBoxes. I change both the constructor parameter and m_meter to LevelMeter*. The source file includes LevelMeter.h and calls showPeak(0) in rebuild(). The existing null check on m_meter stays, so a tree built without a meter still works. The tree no longer assumes anything about the meter's geometry. A test should pin down that after the monitor stops, the meter's text and barWidth() read back as "-oodBFS" and 0.